The four-pixel spans exist twice: once written directly in SSE2 intrinsics for the SSE2 level, and once over the portable 128-bit vector layer (WebAssembly SIMD, or SSE2 natively), which follows the SSE2 spans step by step. Both have to give the same bits as the scalar reference, so every fix has to be made twice and checked twice. The SSE2 level should draw with the one portable 128-bit span code for Mix and Add, and still give the same pixels as before.

Right now Sse2SpanTable serves its own SSE2 spans for Mix and Add, with lookups within the stored border. Simd128SpanTable serves the portable spans, which the header describes as working on the SSE2 spans' terms. The two tables also start rows differently. Sse2StartRows belongs to the SSE2 level, and the portable level starts and cuts rows in plain arithmetic, as the web page does. So the real duplication is in the spans themselves, not in the row starts.

I'll add a small function that puts the portable 128-bit Mix and Add spans into a given table. Simd128SpanTable can use it, and so can Sse2SpanTable. The SSE2 level keeps starting and cutting its rows in SSE2's doubles through Sse2StartRows, so only its span entries change. I prefer this to dropping the SSE2 level entirely, because its row work is still its own and the level choice made in SetSoftwareSpans stays as it is. This only works if the SIMD128 layer is always built where SSE2 is. I still need to check how VELMORA_HAVE_SIMD128 relates to VELMORA_HAVE_SSE2. If SSE2 can be on while SIMD128 is off, the SSE2 table has nothing to fill from.

The old SSE2 span functions then go away. The header comments need rewording so nothing refers to "the SSE2 spans" as the template anymore, and the AVX2 file's comment should say it works on the 128-bit spans' terms. Tests should pin down that the SSE2 table's Mix and Add spans match the scalar spans bit for bit, for both bilinear and nearest lookups and with clamp on and off. They should also check that the SSE2 and Simd128 tables give identical rows.